In the overview, a signal's child row leaves the identifier column blank, so next to the message's ID there is nothing to tell which signal the row is. The signal's name should also appear in that column. Its value in the data column should draw as ordinary text, not in the message's data style.

Today TOverviewModel::SignalCell gives a signal's name only for ColName, its value for ColData, and an empty string for every other column, ColId included. Under an expanded message, the column the eye runs down to line up rows is empty for every signal. The smallest fix is to let ColId return s.Name as ColName does, which fits the early-return shape of SignalCell. I don't add a separate identifier format for signals, because a signal has no ID of its own and its name is what tells one from another. The guard on m and on the signal index stays in front, so a bad index still gives an empty string.

TOverviewDataDelegate::paint draws the data column with its own handling of the text, which is probably built for a message's data bytes. A signal's value is a plain string, so when index.parent() is valid I hand off to QStyledItemDelegate::paint and return early. Message rows keep the custom path. A test should check that a child index returns the signal name for both ColName and ColId. It should also check that an out-of-range signal still gives an empty string.